The new-moon approximation accepts a phase argument, but only the new moon is ever computed. Any other phase just returns an invalid marker. That is a misleading interface. The function should offer exactly what it does, which is the new moon, with no phase choice.

Right now approximateNewMoon takes a MoonPhase argument that defaults to New. For any other phase it returns kNotValid straight away. The program carries no coefficient tables for the quarters or the full moon, so FirstQuarter, Full and LastQuarter can never give an answer. A caller who picks one only gets a marker back to check. I could fill in the other phases, but that needs Meeus tables nobody is asking for. So I'll narrow the signature to approximateNewMoon(double jd), drop the MoonPhase enum from the header, and say in the comment that only the new moon is computed.

This test file has a test, OtherPhasesAreNotComputed, that checks the kNotValid returns. It goes, and with it the base/markers.h include, which probably has no other use here. The Meeus example 49a tests still pin down the new-moon value, including the cases where the input is 20 or 2 days before the new moon. Any other callers that pass a phase still need a look.